A song that starts in another key loses its opening. The pitch shifter has no output until it has taken in about 4,000 frames and worked on them, and the song's start is due at once. So the first moments are missing or late, and more so on a busy machine. The test even lets a key-shifted start lose up to 0.08 s where every other start may lose only 0.05 s. Every song, transposed or not, should be heard from its first frame with no gap, and the test should hold all of them to the same bound.

Today the processor makes a shifter the first time it needs one and sends every input frame into it. What reaches the output is only what the shifter gives back, so nothing can be played until RubberBand has gathered its start-up input and processed it. For a song that starts in another key, that means the opening marks come late or get dropped. The test allows for this with a per-start `lostAtMost`, set to 0.08 for the key-2 start and 0.05 for the others. I want the cause fixed rather than tolerated. While a new shifter warms up, its first 8192 input frames go straight to the ready buffer in the file's key. The shifter still receives them so it can fill up, and `PitchShifter` gets a `skipOutput` call so it throws away the output that stands for those frames. Then the first 480 shifted frames crossfade in from their unshifted twins in `history_`, which avoids a click at the switch to shifted sound. Adding more padding or trying to start the shifter earlier would still leave the wait for its first output.

There are edge cases. A push can straddle the end of the warm-up, so only the head of that block is passed through unshifted. The fade must stop if `history_` runs short. `reset` has to clear `warmUp_`, and a new shifter resets `fadeIn_`. In the test, I'll drop `lostAtMost`, use a flat 0.05 for all starts, and have the trace name both the idle time and the key, so it is clear which start failed.